When an amount is typed after a material name, the trailing number is read by its leading digits only. "Talc 1,5" quietly becomes 1, and junk after digits is dropped without a word. A number that cannot be read as written should be refused, and the line left as typed so the user can mend it. Nothing should be silently lost.

Today `ParseTrailingNumber` takes the last space-separated word off the line and hands back its value as a double. When the line has no separator, as with "12.5", it gives 0.0 and leaves the line alone. With a trailing blank, as in "Kaolin ", it gives 0.0 and trims the line. Because the result is only a double, a caller cannot tell "abc" from "0", or "1,5" from "1". The number's meaning is fixed inside a text helper that has no way to report that the word was not fully a number.

I want the helper to do only the splitting. `TakeLastWord(line, word)` returns whether a separator was found and hands back the raw word. The caller can then run it through a strict number parser, one that refuses trailing junk and overflow. That is probably the same rule the parameter-file reader now applies when it notes values that are not numbers. I prefer this to adding a "fully consumed" flag to the parse function, because the splitting and the number rules are separate concerns.

This test no longer parses numbers, so the decimal-comma locale guard and its include go. The test should pin down three cases:
- The run of blanks before the word goes with it, so "Custer Feldspar  12.5" yields "12.5" and leaves "Custer Feldspar".
- A single word returns false and leaves the line untouched.
- A trailing blank returns true with an empty word and a trimmed line.

Every caller of `ParseTrailingNumber` still needs a look and must be moved over, probably including the recipe-line splitting.